Importing a file of own idioms should treat each idiom the way the user dictionary does when the user adds it by hand. An idiom the dictionary would refuse should make the whole file be refused: one with no name, no pinyin, pinyin that cannot be read as syllables, or categories nested under each other in a loop. The error should name the file and the line, and nothing should be added. An idiom the dictionary would store differently should be stored that same way, so the pinyin search finds it. That covers tone marks and run-together or capitalised pinyin.

The importer already refuses some files as a whole. The existing test anImportThatFailsHalfWayLeavesNothing checks that a failure leaves the Item and ItemType counts and NextID untouched. What it probably does not do yet is hold each idiom to the dictionary's own rules. It looks like a name or pinyin field goes into Item more or less as written. An empty name or empty pinyin would then be accepted. So would pinyin like "qqq xyz" that is not a run of syllables. Pinyin with tone marks or written as "LianXieChengYu" would end up in ItemPY in a form the pinyin search never matches, and the idiom would sit in the catalogue where nobody can find it.

The fix I want is for the import to go through the same rules the dictionary applies when the user adds an idiom by hand. It should not grow a second, looser set of checks. If the two disagree, a file exported from one catalogue and imported into another could hold entries that the dictionary itself would never have let in. So each idiom line is checked as the dictionary would check it. The first refusal becomes a CatalogueError whose message starts with the path, a colon, the line number and the reason. Because the import already runs as one transaction, a refusal on any line leaves nothing behind.

The loop case needs care. The builder's checks are gaining loop detection that names the line that closes the loop, with a suffix listing the chain, for example "(2 under 1 under 2)". The import should report a loop in its own file the same way. In the test file the idiom sits on line 3 and the loop closes at line 2, so the reported line is the type line, not the idiom's. The test only checks that the message starts with "…own.tsv:2: categories under each other in a loop". That way the chain suffix does not tie the two tests together.

For the cases that are taken, I need to pin down what lands in the database. The new item gets ID 40, the NextID the target catalogue already has. Pinyin with tone marks, "shēng diào chéng yǔ", should give the key "sheng diao cheng yu" in ItemPY. The toned form should be kept as the Reading in ItemReading. Run-together "LianXieChengYu" should be split and lowercased to "lian xie cheng yu". No ItemReading row should be written for it, so the query comes back empty. When the file carries its own reading record for the idiom, that record wins. Here "Shù zì" is stored as the reading and the key is "shu zi", even though the item's pinyin field holds "shu4zi4".

The messages I expect are "the idiom has no name" when the name is empty. When the pinyin is empty it is "<name> has no pinyin". When the pinyin cannot be read it is "the pinyin of <name>, \"<pinyin>\", is not a run". The line number is the item's own line, which is 2 after the one type line.

The test is data-driven, with the TSV, the expected refusal, the key and the reading as columns. An empty refusal means the file should be taken. For refusals it checks the message prefix and that Item still holds a single row. For accepted files it checks that exactly one idiom is reported added, and reads back ItemPY and Reading for ItemID 40. All rows but the loop and reading-record ones build their file from one category line plus one item line, so a failure points at one rule only.